The edit-selection test finishes the mouse drag and releases the button before it looks at the pixels. So it never checks what a selection looks like while it is still being dragged. Whatever the release does gets mixed into the result. Each mouse case should be checked with the button still held, and the button released only afterwards, so the next case starts clean.

For the byMouse cases, SelectionAndCaretStandWhereTheFontsWidthsPutThem presses at the anchor and drags to the caret when they differ. It then calls Release straight away, and only after that compares the pixels of the selection and caret against the font widths. The picture under test is therefore the state after the button comes up, not the live drag. What the edit's button-up handling changes still needs a look, but any effect of it gets counted into the "wrong" tally. I drop the early Release and note that the state is looked at while the button is held. I update the byMouse comment to match.

The release still has to happen. Otherwise the edit may keep capture or drag state into the next case, and the press there would start from a held button. So after EXPECT_EQ on wrong, a byMouse case releases at the caret. Down there the y from the press block is probably out of scope, so I use the middle of the rect, r.top + r.Height() / 2. For the x I use r.left + x0 + width(c.caret), which probably comes to the same point as the padding-based x used for the drag. Keyboard cases are left as they are. The test then pins down the drawing during a drag, and every mouse case still ends with a release.